When the auto test starts, its services are built by position, and the bare value 20000 is passed with nothing to say what it means. Reordering or adding fields can then silently misassign arguments. Building them should be readable, robust to field order, and free of the magic number.

In ShowAutoTest, when both services_.sound and services_.soundClock are set, I build a BatteryTestDispatcher from a VowelTestServices aggregate listed purely by position: db, prompter, sound output, clock, ProcessRandom(), then 20000, then QDir::currentPath(). The reader cannot tell which member 20000 fills. Because the aggregate mixes references with a plain number and a path, a reorder in the struct could compile and still wire things wrongly. If either sound or clock is null, an UnavailableTestDispatcher is used, and that path stays as it is.

I'll switch to designated initializers naming db, prompter, output, clock, random and stationFolder, and leave out the 20000 member. I have to confirm that the struct now gives that member a sensible default member initializer or no longer has it. Otherwise it would quietly become zero. The designators must follow declaration order, the reference members cannot be skipped, and the project needs C++20. A test should check that the battery dispatcher gets the current directory as its station folder and the expected value for the omitted member. It should also check that a missing sound or clock still falls back to the unavailable dispatcher.